Several GUI tests that need a real X server each hand-write the same main(). Every copy starts a private virtual display, bails out if it isn't ready, forces the xcb platform, and then runs the test. The tests should share one way of doing this, so that the startup sequence is kept in one place and a new X11 test can't get it subtly wrong.

Today tst_OAuthSignIn and tst_InputOnX11 each define their own main(). Each one builds a VirtualDisplay, prints Error() with qCritical and returns 1 if IsReady() is false, sets QT_QPA_PLATFORM to xcb, constructs a QApplication, and calls QTest::qExec on the test object. The order matters: the display has to exist before the application connects, and the platform variable has to be set before QApplication is created. That is exactly what duplicated boilerplate drifts on. I'm moving the sequence into a shared header, VirtualDisplayMain.h, as a macro, TANDREL_TEST_MAIN_ON_X11(TestClass). It mirrors QTest's own QTEST_MAIN style, and it has to be a macro because the translation unit still needs main() defined, with the .moc include following it.

Each test then includes the new header instead of VirtualDisplay.h and replaces main() with the macro, and the OAuth test drops its direct QApplication include. In the OAuth test I keep the comment that explains why it needs X (desktop services for the browser). Any other test that still has this hand-written main() probably wants the same treatment, so that needs a look. Behaviour should not change: a display that isn't ready still has to fail with the error message and exit code 1, and the tests should still pass under xcb.